The rule base editor's Test button is always disabled, and the windows that will host the test window have no way to ask the user where to export a picture of it. Testing should be available for single-output rule bases, and picture export should go through the same testable file-name path as rule base dialogs.

FileNameProvider is the one interface the windows use for rule base file names. It has openRuleBaseName and saveRuleBaseName, plus an exportTarget method with a default that returns nullopt, so tests can answer in place of real dialogs. The test window will export pictures, and there is already an ImageFileNames abstraction in app/qt with an exportImageName(initialPath) hook. Rather than hand the windows a second provider object, I make FileNameProvider derive from ImageFileNames. One injected object then answers every file question, and test fakes stay in one place.

I give exportImageName a default that returns nullopt, the same pattern exportTarget uses, so existing providers keep compiling. The destructor becomes an override. FileDialogNames needs a real override that delegates to ImageFileDialog. The test fake gets an imageAnswers queue, which it probably consumes through the same next() helper as the other answers. A test should check that an export request takes the queued answer and that an empty answer means nothing is written.